The benchmarks compare our sector reads against dd, but none isolates one cost: reading 256 MiB through memory to /dev/null while every block is checked for zeros. I want a benchmark for this next to the existing 256 MiB read, run against the same dd command, so we can see what that check costs on data that contains no zeros.

Today read_256mib runs the tool in mode R over big_sectors of the B drive into out.bin and compares it with dd writing big.img to out.bin at bs=1M. Writing to a regular file probably lets the copy avoid most of the path through user memory, so that benchmark does not tell me what the per-block zero check costs. read_2gib_to_null already targets /dev/null, but it is a larger, slower run, and I would rather not guess what it is meant to measure. The simplest clean measurement is a copy of read_256mib with /dev/null as the target on both sides: the same sector count, the same dd block size, and the same big.img. Any gap against dd should then mostly come from reading through memory and checking each block. I am not changing read_256mib, because it still measures the file-to-file path.

I register the new benchmark right after read_256mib with the same settings: milliseconds, manual time, and 10 iterations, so the two lines can be read side by side. The measurement only means what its comment says if big.img really contains no zero blocks. I still need to check how that image is filled, because any holes or zero runs would mix the zero handling into the number. The result worth watching is how close the tool stays to dd on this run. A large ratio would point at the zero check itself.